Pressing Tab in the main window does not move through the window in the order a user sees it. Keyboard and screen-reader users should be able to Tab from the search panel to the result pages, then the player, then the download-list button, and last the download list at the bottom. Focus should not jump back and forth between areas. The order matters because keyboard-only users need a predictable path. Please also add a test that fails if the order drifts again.

The main form builds its areas separately: pnlSearch, the page control pcMain, the player panel, the status strip's btnDownloadList and the pnBottom panel that holds the download list. Qt's default focus chain follows the order in which widgets are created and parented, not where they sit on screen. So Tab probably visits these areas in creation order. Once the form is finished, it likely wanders, for example into the bottom panel before the pages.

The least invasive fix is to chain the five areas explicitly with setTabOrder in the TfrmMainForm constructor, after all of them exist. I don't want to reorder widget creation, because that code follows a documented creation order and other things depend on it. Hand-listing every leaf control is also out, since it would break each time a panel gains a button. Qt's setTabOrder on a container moves that container's whole subtree, so passing the five top-level parts in order should carry their children with them.

The test should walk the real focus chain rather than ask for a fixed list of widgets. It starts at the search box and follows nextInFocusChain until it comes back around, with a cap on steps in case the chain never closes. It skips widgets that don't accept Tab focus, aren't visible to the form, or are disabled, and maps each remaining widget to the area that contains it. It records an area only when the area changes from the previous one. The download list must be shown first, or pnBottom has nothing focusable, so the test turns it on and hides it again at the end. The sequence must equal the five areas in layout order. Any widget outside them shows up under its object name, which makes a stray control easy to spot.